The Qt input code keeps two private copies of the same helpers. One copy turns keyboard modifiers and mouse buttons into a shift state; the other keeps thrown exceptions from crossing the Qt event loop. The copies have drifted apart. In the peer layer, the exception guard quietly returns "handled" whenever a handler throws. The form host's guard returns nothing at all. Focus callers have to add a dummy `return true`. I want one shared set of helpers, so keys and mouse buttons map the same way everywhere. Where a failed handler still has to yield a result, that result should be stated at the call.

Right now the peer layer has its own anonymous-namespace `KeysOf` and `Guarded`. Its `Guarded` runs the callable and returns its bool. If a `std::exception` escapes, it logs with `qWarning` and returns `true`. The form host has an identical `KeysOf`, a `ButtonsOf` for left, right and middle buttons, and a `Guarded` that returns void. So the two files agree on the key mapping but disagree on what a guard is. `ForwardMouse` also spells out the three button checks by hand instead of using a helper.

The practical cost is at the call sites. `HostFocusedBy` and the focus branch of `eventFilter` wrap void work, `SetFocus` and `SetActiveControl`, in lambdas that must end in `return true` only to satisfy the bool-returning guard. Worse, the `true` that `KeyPress` and `KeyRelease` get back after an exception is hidden inside the helper. Someone reading the key path cannot tell that a key whose handler threw is treated as consumed.

I plan to move `KeysOf`, `ButtonsOf` and a single `Guarded` into a shared header that both files include. This `Guarded` runs void work with no result. When a caller passes a fallback value, it returns the callable's result, or that fallback if the callable throws. One alternative is to keep the bool flavour and make everyone return something. That keeps the dummy returns. The other is to keep two guards under different names, which is the drift I want to end. With an explicit fallback argument, the "on failure, swallow the key" decision sits at the call in `KeyPress` and `KeyRelease`, with a comment. Its value stays `true`, as before.

Some details follow from this. The `KeyPress` lambda has several return statements. I give it an explicit `-> bool` so its result type is plain and matches the fallback. The `ForwardMouse` lambda loses its `return true`, which was discarded anyway. The function still returns `false` so the widget does its own processing. Its shift state becomes `KeysOf(...) + ButtonsOf(...)`. That relies on `TShiftState` supporting union through `+`, which I need to confirm. `KeysOf` still maps only Shift, Control and Alt. I am not changing which modifiers count. Both source files drop their anonymous-namespace copies. The form host keeps `ButtonMessage` local. I also rename a local `data` in `RouteDrag` to `dragData`, which keeps that local name distinct from anything the shared header declares. Whether it actually clashed still needs a look.

Order matters in the focus paths. `reason_` and `fromQt_` are reset after the guarded call. Since the guard swallows the exception, the reset still runs when `SetFocus` or `SetActiveControl` throws. That behaviour must survive the rewrite.

Tests should pin down the following. A `WM_KEYDOWN` handler that throws makes `KeyPress` return `true` and logs rather than propagating. The same holds for `WM_KEYUP` in `KeyRelease`. A release whose key is zeroed still returns `true`, and an untouched one returns `false`. `ForwardMouse` returns `false` in both the normal and the throwing case. The combined shift state for, say, Ctrl with the left and right buttons held matches what the hand-written checks produced. After a throwing `SetFocus`, `reason_` is back to `Qt::OtherFocusReason`. After a throwing `SetActiveControl`, `fromQt_` is false.